Two test fixtures each have their own helper for copying a base boot sector file that ships with the tool into a test's run folder. One only handles default.bsc and the other takes any file name. I want a single shared helper so the tests stay consistent and easier to maintain.

Today the common fixture's CopyDefaultBootSector copies only VELDISK_SOURCE_DIR/default.bsc into Path("default.bsc"). The MSX tools fixture defines its own CopyBaseBootSector(file), which copies any named file and passes overwrite_existing. I want one helper in the common fixture that takes a file name and defaults to "default.bsc". Plain callers then need no argument, and MakeImage can still pass base.file. After that I delete the derived fixture's copy. I rename the base helper rather than add a second one, because the name that takes a file is already in use and fits both cases. Callers in the driver tests and the absolute-path tests switch to the shared name, and the MSX test that passed "default.bsc" explicitly drops the argument.

The one difference is overwriting. The shared helper calls copy_file without overwrite_existing, so it throws if the destination already exists. I still need to check whether any MSX test calls MakeImage, or otherwise copies the same file, twice into one run folder. No new test is needed. The existing tests that read default.bsc after copying it should still pass.